Loudness normalisation lets the true peak land exactly on the ceiling. That leaves no margin for peaks that rise after later steps such as encoding or resampling. Users want to ask for a safety headroom below the ceiling so the normalised output stays clearly under it.

Today decideLoudnessGain sets the gain to targetLufs minus the measured integrated loudness. If the measured true peak plus that gain would go above ceilingDbtp, it cuts the gain so the peak sits exactly at ceilingDbtp and marks limitedByCeiling. There is no way to keep some distance from the ceiling. Any later overshoot therefore crosses it. I'm adding a headroomDb parameter and working out a single effective limit, ceiling minus headroom. Both the comparison and the clamped gain use that one value, so they can't drift apart. This is simpler than having every caller lower the ceiling before calling in, because limitedByCeiling and reachedLufs stay consistent inside one function.

A headroom of zero must behave exactly like today. Every caller has to be updated to the new signature, probably with a default of zero where nothing is set. If the peak or the loudness is not finite, the existing paths are untouched. Tests should check three cases. With zero headroom, the gain stays as before. With positive headroom, the peak lands at ceiling minus headroom and limitedByCeiling is set. When the peak sits only between the reduced limit and the ceiling, the gain should now be limited too.